A picture whose size isn't known yet pays extra round trips on a network disk. Its facts are read first, and only then is the file read for decoding. Wanted: open the file once for both, except when a cached thumbnail already stands for the file.

ThumbnailPolicy asks the cache whether it may hold anything for a file in two places, Find and ReadFacts. Both build ThumbnailCache::FileUri(path) inline and call cache_->MayHold. The reading step is about to gain a one-visit path (VisitPicture), where a file's facts and its read-ahead come from a single open. That path is only worth taking when no thumbnail can answer, because a valid thumbnail that names the natural size lets ReadFacts look at nothing but the file's status. So ReadingStep needs to ask that same question from outside the policy before choosing between a visit and facts first.

I'm adding a public const MayHold(path) on ThumbnailPolicy that wraps the cache call. Find and ReadFacts will use it too, so the policy and the step can't drift apart on what "may hold" means. Handing the step the cache itself is the other option, but it would leak a detail that only the policy should own. A test should pin this down on a slow disk. A thumbnailed file should still take the facts-first path. An uncached JPEG should be opened once. A GIF or WebP should still have its facts read first.